In the kick trial, every attempt after the first starts with the previous kick's ball still lying wherever it came to rest. That ball can sit where the player is being placed and get in its way. Each attempt should start with the ball clear of the player's starting spot. Otherwise the measured kick directions and errors are skewed.

In KickTrial::run, each of the KICKS attempts begins by calling standAt to put the player at START_X, 0.0 with the configured self orientation. After that it reads the settled ground pose, which decides the kick's direction and where the ball goes. Nothing clears the ball left by the previous kick before the player is placed. If that ball rested near START_X, 0.0, the player can be placed onto or against it, and the stance it settles into is disturbed.

I will move the ball aside first, at the top of each attempt, using field.placeBall at START_X and a new offset BALL_ASIDE_Y of 5.0. That keeps it on the same line as the start, deep in the own half and away from the lines. placeBall returns a result, so a failure throws a runtime_error instead of letting the trial measure against a stray ball. I do this on every attempt, including the first, which keeps the loop uniform. Later the ball is still placed relative to the stance.

A test should check that each attempt's stance matches the requested pose even when the previous ball stops at the start spot. It should also check that a failed placement raises the error.